The per-command option descriptions in the CLI setup use the name "spec" (type and loop variable). That word reads ambiguously beside the rest of the code, which may use "spec" elsewhere for other things. I want these entries renamed so the name says what they are: rules describing one option's names, help, value name, range and allowed choices. Behaviour must not change.

Right now each Command carries a vector of OptionSpec entries. AddCommand walks that vector and, for each entry, adds either an option with a type name or a plain flag to the subcommand, depending on whether valueName is set. It then attaches a CLI::Range check when high >= low, and a CLI::IsMember check when choices is non-empty. The only problem is the name. "Spec" is vague, and it may clash in meaning with other uses of the word in the project; that still needs a look. Calling the struct OptionRule, and the loop variable rule, says what each entry does: it lays down the constraints on one option.

This is a pure rename. The fields keep their names and order, so the aggregate-initialised command table should still compile as it is. Only the type name and the loop variable change, and the high >= low and choices.empty() conditions stay exactly as they are. Since the struct sits in an anonymous namespace, it probably isn't named in any other translation unit, but I'll grep for it to confirm. No new test is needed. The existing help-output and option-validation tests should pass unchanged, and they are what confirms the rename changed no behaviour.